The open test that compares a program's declared table definition with the stored one has no case for a key that differs only by allowing duplicates. A PRIMARY key opened with a definition that also marks it DUP should be refused with error 47, and the data file should stay byte-for-byte the same. Each existing case also copies the whole key-and-memo declaration just to change one value, which makes new cases costly to add. Separately, the driver tests keep their own whole-file reading helper even though the store tests have one; there should be a single helper.

Today the open-comparison test, OpenComparesTheStructureAndAcceptsNames, builds a stored table with declareBase: a PRIMARY key K1 on field 1 with no external name, a MEMO NOTES of 100 and a BLOB PICTURE of size 0. Each variant case is a lambda that repeats those same three calls with one value changed: no PRIMARY flag, BLOB size 500, MEMO size 101, an empty external name, a descending component. The lists are near copies, so it is hard to see what a case actually varies. Nothing covers a key whose flags differ by kKeyDup, and I want that pinned: a stored PRIMARY key opened as PRIMARY plus DUP should fail with 47 and -1, like the other structural differences.

Instead of adding a sixth copied lambda, I will describe the varying parts in a small aggregate: key flags, the single component, the key's external name, the memo size and the blob size. Its defaults are exactly what declareBase declares now. One function declares a table from such a value, declareBase becomes that function applied to the defaults, and a helper turns a value into the std::function the Case table already takes. Each case then reads as a single designated-initializer line naming the one field it changes. A table of structs is cleaner than lambdas taking extra parameters, and the Case type itself does not need to change.

The edge cases lie in the defaults. The external name has to default to nullptr, not "", because "empty external name where none was" depends on telling those two apart and expects kDefinitionNamesDiffer, not kDefinitionMatches. That assumes addKey's name argument already defaults to nullptr when it is left out, which is worth a quick check. The lambda captures the struct by value, and the only pointer in it refers to a string literal, so nothing dangles after the case table is built. Designated initializers need C++20, so I should confirm the test target builds under that standard, and that <functional> is reachable here for std::function; it probably already is, since the Case type holds callables.

The expectations of the existing cases must not change: dropping PRIMARY and changing the BLOB size still match, while MEMO size and a descending component still give 47. The new DUP case joins those that give 47.

The second part is the helper that reads a file whole. The driver test support declares and defines fileContents with an ifstream and an ostringstream, while the store test support probably already offers fileBytes with the same meaning. I will include store/store_test_support.h from the driver support header, delete fileContents and the <fstream> and <sstream> includes it alone needed, and switch every caller to fileBytes: this test and the table-open, table-removal and prunex removal tests, including their using-declarations. I still need to check that nothing else includes <fstream> only by way of that header, and that fileBytes returns an empty string for a missing path or a directory. The prunex test that runs on files that are no data file relies on that.

The test should still assert, for every case, the open result and the follow-up value, close the table when the open succeeds, and compare the file's bytes after the loop with those taken before. That comparison is what shows that a refused open, including the DUP one, writes nothing.